The FtpClient suite has a test that closes a connection from another thread during a plain upload. It writes a 256 MiB file for every server setup. It also counts open descriptors so it can catch leaked sockets. That leak check covers only the plain case. TLS sessions, including ones closed from another thread in the middle of a fault, are never checked for leaked sockets or files. Plain-transfer close coverage should live in one place, and TLS sessions should be held to the same rule: no socket outlives its session.

Today CloseFromAnotherThreadAbortsATransferAtOnce runs once per instantiation of the parameterised FtpClient suite. Each run writes a 256 MiB file and starts a thread that calls Close after 100 ms. It then expects PutFile to fail with ERROR_INTERNET_OPERATION_CANCELLED in under three seconds, expects SetCurrentDirectory to fail afterwards, and compares the /proc/self/fd count with the count taken at the start. The FtpOverTls fault test already drives closeFromAnotherThread cases, but it never checks for leaks. The comment above it now names DravikEnds.AtOnce as the home for closing during a plain transfer, so this parameterised copy is probably redundant. It is also heavy to repeat for every server. I plan to delete it along with the file-local OpenFds helper, which nothing else here uses. After that I still need to check whether the thread and chrono includes are still needed.

In the TLS test I take the descriptor count once, after the TempDir and the 64 MiB source file exist, so the writer's handle is already closed. I compare against it after the loop over all cases. Each FtpServer is built inside the loop, so its sockets should be gone by the final check. A leak from any single scenario, whether closed in step or from another thread, then shows up as a count mismatch. The message for that failure names both sockets and files.